The events command misbehaves on two kinds of recording list. An empty list, or one that has only a header, comments and blank lines, prints nothing and exits as if it succeeded, which a user reads as a night without bats. When a bad line is reported, its raw content is echoed, so control characters can retitle or clear the terminal and a long line floods the message. Both cases need to be reported clearly.

Today, when a recording list holds no recordings, the events command seems to end with empty output and status 0. That looks exactly like a successful run over a night with no bat activity. I want a distinct result for this case: status 3, nothing on stdout, and "Nothing to list: <path> holds no recordings" on stderr. It should apply whether or not counts are asked for, and to a zero-byte file as well as to one with only a "time" header, a comment and a blank line. The test loops over both flag values and both contents and clears the streams on each pass.

The bad-line message currently quotes the offending line verbatim. That is the same weakness the analyse command's column titles have, so the quoting should be shared rather than handled separately per command. Bytes such as ESC and BEL should become \x1b and \x07. The quote should be cut off, and "..." appended, once the original line, before escaping, reaches its limit. The test pins down the exact output: the escaped OSC and clear-screen sequence, then 46 'x' characters, then "...", with status 2 and the file:line prefix kept.